The job file has no place for the pipe takeoff. A job can hold rooms, a diversity and an outdoor model, but its pipe runs, the allowance added to their copper for bends and waste, and the prices typed for branch joints are lost when the job is saved and reopened. The job file should carry all three, so a saved quotation reopens with its piping intact. Files saved by older releases (format versions 1 and 2) must still open as the jobs they were. Bad piping data should be refused with a clear Chinese message naming the field.

Today the job format is version 2. Its header documents rooms as the only later addition, and the round-trip test checks that a written file starts with `"kalmoro-job": 2,` in its first 64 bytes. `opensVersionOne` takes a version-1 file, stuffs junk into `rooms` and drops `diversity`. It expects a job with rooms cleared, diversity back at `rooms::DefaultDiversity` and no outdoor model. The refusal table says a version 3 file is too new. The `Job` struct now gains `runs`, `allowance` and `jointPrices`, and `operator==` is defaulted. So unless the file carries them, a saved job does not compare equal to the one read back.

I am bumping `JobFormatVersion` to 3 rather than quietly adding optional members to version 2. A version-2 reader would ignore the new members and lose the piping without a word. A version-3 file opened by an older build is already refused with a readable message, and that is the right outcome. It also lets the reader demand `runs` in version-3 files instead of guessing when it is absent. That is why a missing `runs` is refused with "文件缺少字段 runs。".

I am widening the earlier-version test into a data-driven `opensEarlierVersions` with rows for versions 1 and 2. The version 1 row strips the diversity, the outdoor model and the allowance; the version 2 row strips the allowance and the joint prices. Each row also plants `runs` as a plain string. The reader must skip that string for versions below 3, just as it skips `rooms` below 2. The expected job clears runs, zeroes the allowance and empties the joint prices for both versions. Only version 1 also clears rooms, diversity and outdoor model. The reader probably gates on `PipingFormatVersion`, the way it gates rooms on `RoomsFormatVersion`.

I am extending `SampleJob` so the round trip covers the new members with awkward values. The first run comes from the outdoor unit, has a joint model, and its length of 1'000 sits at a round figure. The second run's `from` has a leading space, to check that text survives untouched. Its empty joint model checks that an empty string round-trips. The allowance is 1'050 and the joint price is large. Diameters are stored as indices but written as text through `piping::DiameterText`. The round trip therefore also checks that the text maps back to the same index for both the liquid and the gas side.

The refusals pin the messages exactly. A liquid diameter of 31.75 exists in the copper prices but is not a liquid pipe in the refrigerant calculation. A gas diameter of 10 is in neither table. A length of -0.01 falls outside 0 to 1000. 100 joints falls outside 0 to 99. An allowance of 100.5 falls outside 0 to 100. A `jointPrices` entry of a bare number gets "应为对象". For the run errors the path reads `runs[1]`, which tells me where the helper's edit lands. The `Edited` helper needs a third argument that reaches into a list's entries, and I still have to check whether it already does. I am also adding a row for version 2.5. A fractional version must be refused with the too-new wording showing "2.5", not truncated to 2 and opened.

Elsewhere the change touches more code. `JobSource` gains `Piping`: `SourceName` must cover it in its switch, and the `Sources` array must cover it, or the existing `static_assert` fails. The fuzz target should also sum and check the runs of any accepted file. That confirms the read limits keep the pipe totals free of overflow and the longest path no longer than the total.